Handing the mail-merge automation a request the program folder's office library cannot serve currently yields 0. It should be refused with -1, the same answer as when the availability check's question lacks its probe word, so callers can tell a refused request from one that was handled.

Once MailMergeAutomationAvailable has found the library, CallMailMergeAutomation with a 792-byte block whose probe word at offset 784 is set returns 1. Before availability is asked, it returns -1. A zeroed block, which has no probe word, comes back as 0, and the test's comment calls that "nothing the library does." That 0 looks like an ordinary answer even though nothing was served. I want the refusal to match the one the availability check's question gets without its probe word, which is -1. I do not want to invent a separate code for it.

The rest of the test should stay the same: -1 before availability, 1 for the probe afterwards, and the answer kept until asked with force after the library is renamed. The test should pin that a zeroed request gives -1 in the present-and-available state. I still need to look at the callers of CallMailMergeAutomation, since any that treat 0 and -1 differently will probably need adjusting.